The page id read from a request body is wrong or missing whenever the JSON is not laid out exactly as `{"page":"..."}`. A space after the colon or an escaped quote in the id breaks it. Clients send ordinary JSON, so any valid JSON object with a string `page` field should yield its value, and anything else should yield an empty id.

Today `page_of_body` looks for the literal text `"page":"` and copies everything up to the next double quote. That only works for one exact spelling of the JSON. Whitespace around the colon makes it return "". An escaped quote inside the value cuts the id short, and other escapes come back still escaped. A `"page":"` sequence inside some nested object would also match. Callers then note or drop the wrong page. Patching the string search to skip whitespace and handle escapes would mean writing a small JSON parser, so I'd rather use rapidjson and let it do the parsing.

The function still returns "" on a parse error, on a top-level value that is not an object, on a missing `page` member, or on a non-string `page`. That keeps the old "no page" behaviour for callers. I copy with `GetStringLength` so an id containing a NUL stays intact. The build must have rapidjson on the include path, which I still need to check. Tests should cover spaced JSON, escaped characters, a number for `page`, an array body, and malformed input.